Tests that check that nothing happens (no new animator frames after stopping animation, no tooltip while hints are off, no writes or reads after closing) each sleep a fixed time and then compare one value once. Such an event could come and go inside the wait without the check seeing it. The wanted outcome is that these checks watch the whole window and fail as soon as anything happens. The test class names should also follow one consistent naming scheme across the suite.

In the gif animator test, after `SetAnimate(false)` the code records `frames.count()`, calls `QTest::qWait(400)` and compares the count once at the end. That only samples the final state. The other suites repeat the same sleep-then-compare pattern with tooltips, file sender writes, driver reads and LED ticks. I want one shared helper, `NothingHappensWithin(ms, predicate)`, in a common `nothinghappens.h`. It keeps the event loop running for the given time, checks the predicate along the way, and returns false if it ever becomes true. I prefer this to adding more `QCOMPARE` calls after each `qWait`, because then each test states exactly which condition must never hold during the interval.

Here the predicate is `frames.count() != seen`, with `seen` taken after animation stops, so any frame at all makes the test fail. I also rename `TGifAnimatorTest` to `TstGifAnimator` in both the class and `QTEST_MAIN`, so it matches the `Tst` prefix used elsewhere. The moc include still needs to match the file name.